After loading a save, the page that was on screen is shown correctly, but the next page is wrong. It starts with the text of the page already shown, and can carry that page's speaker name and voice over. The next page should start empty, as it does in a run that never went through a load.

When a run resumes from a load, the script reads the current message again from its start, so the re-read text, speaker and voice pile up in the frame's page. In both ShowChoices and PageEnd, one branch flushes the page through FlushPage and handles TakePageStop. The other branch, probably the resumed case where the load has already shown the page, does nothing with what was read. So the next page begins behind that leftover text, and SpeakerName and VoiceName still hold the old values.

I'll add a small helper in the anonymous namespace. It calls Page().Rewind() and clears the speaker and voice names, and I'll call it in the non-flushing branch of both functions. The rest stays as it is: OutputPage and AdvancePageSerial still run, and the shown flag is computed as before. I could instead stop the re-read from filling the page at all, but that would mean touching every place text is appended. Dropping it at the two points where a page ends is narrower. A test should load a save taken at a plain page end and one taken at a choice, then advance, and check that the next page has only its own text and no stale speaker or voice.